The drawing device class and its neighbours (the element lists, the data and settings dialogs, the zoom/pan prompt) take a pointer to the whole program base class as their owner and as the window for input requests. They depend on far more of the program than they use, which ties the foundation code to the full program class and makes it hard to build, reuse or test the device without the complete program. They should depend only on a narrow set of program services. Behaviour must stay exactly as it is.

Today FDC takes a ProgGenBase* in its constructor and keeps it in the member proprietario. inputPosizione2D, selezionaPunto and attendiInput also take a ProgGenBase* as the window whose events pass while a request runs. attendiInput only hands that pointer to piattaformaInput->attendi. The header just forward-declares ProgGenBase, so the coupling is about what the type promises, not about includes. The same concrete type appears in GestElemBase and its three constructors, GestLayers, DialogoDati, DialogoImpostazioni, TDlgZoomW_Pan::collega with its proprietarioFinestra, and the cicloPrompt template. All of them hang off the full program class although they probably need only a few services, such as help, waiting for input and repainting.

I'll introduce a small abstract services type and have ProgGenBase derive from it, then switch every one of these signatures and members to it. Existing callers that pass a ProgGenBase* keep compiling through the implicit upcast. I'm not choosing templates or std::function callbacks. The pointer is stored in long-lived objects and passed through virtual methods like collega, so a plain interface pointer is the simplest fit. A null owner still behaves as before because the checks stay the same: attendiInput returns false and inputPosizione2D returns EsitoInput::Finito when piattaformaInput is absent.

Some other code has to follow. PiattaformaInput::attendi and PromptFinestra::collega must accept the new type, and that still needs a look. Any code that calls a ProgGenBase-only member through one of these pointers must either move that member into the interface or will fail to compile, which tells me exactly what the interface needs. A test should build an FDC and a GestElemBase with a minimal fake of the interface and no program object. It should check that attendiInput gives false and inputPosizione2D gives EsitoInput::Finito without a platform, and that the fake passed as the window reaches attendi unchanged.